The CLI now reports whether each point has physical meaning, and its exit status reflects that. A point without physical meaning exits with 4. The GUI test compares each engine tab's run with the CLI run, and it still expects exit status 0 always. It should expect 4 when the GUI's last run found the point non-physical, so both views agree.

This test drives the CLI with an engine's inputs in JSON format and compares the result with what the GUI tab computed. Right now it assumes `o.status` is always 0. The CLI now grades each point from its findings, so for engines whose default point is flagged as an error, the CLI probably returns 4 and this test would fail, even though GUI and CLI agree.

Hard-coding 4 for particular engines would be brittle. It is better to derive the expected status from the GUI's own last run: apply `pointStatus` to `c->lastRun()->outcome.findings`. If that is `PointStatus::error`, expect 4, otherwise 0. That pins down that one point is graded the same way by both front ends. It also keeps warnings at exit status 0. I have to include the findings header for `pointStatus`. The rest of the comparison, engine name and messages, stays as it is.